Several test and benchmark sources are laid out in a way that does not match the project's formatter style. One example is the long array-building call in the scripted Sortformer model. Reformat them so the formatter leaves them alone, with no change in behaviour.

In ScriptedSortformer::model(), the "chunk_pre_encoder_embs_out" entry builds a filled { 1, chunkFrames, 512 } array holding embeddingValue. Its data type is float16 when halfEmbeddings is set and float32 otherwise. The call wraps after embeddingValue, which is not where the formatter puts the break. The same kind of drift shows up in other places: the RnntFakes constructor initializer list, the kProducts vector, a few EXPECT calls and some FeatureMap literals. They probably come from a column-limit setting that the files were never reformatted against.

I want to run the formatter rather than hand-tune each break. Then the layout comes out reproducible and the formatter check stays quiet. Here I only re-wrap the arguments so they start on a new line after filledArray(. The values, shape and data-type choice stay exactly as they are. Since nothing semantic changes, I don't need a new test. The existing suites should just build and pass as before.